The path-point removal in the editor still reads a unit's parent and path straight off the unit object. The units are moving those fields out of the shared unit record into their own private record. Removing a point must keep working unchanged: it frees the units bound to that point, and it keeps units whose label points them at another point with the same label.

RemovePoint walks every unit slot. It skips units that have a parent or no type. A unit counts as bound if its path is the point, or if the point has a label and the unit's path label matches it. A unit whose path is another point is left alone. The rest get an undo push, then their path and path label are cleared. Today it reads u->parent and u->path directly. The unit struct now keeps only the shared block and hides DisplayObject::parent, and its path and parent live in the units' private record. So those direct reads no longer fit, and the editor has to go through units::GetUnitParent and units::GetUnitPath.

I'm not reaching for GetObjectParent. The unit's parent link is the units' own, so I use the unit operation, the same way the undo code does in IsUnder and PushUnitUndo. The logic stays exactly the same, including the null-path case, where a unit is bound by label alone. A test should remove a labelled point and check three things: units bound by pointer are cleared and restored by undo, units with the same label but a different point keep their binding, and child units are untouched.